Deferred deletion of game objects and components lives on the application object today. Core classes therefore depend on the app layer just to queue or forget a pending delete. Move the pending-deletion bookkeeping into core so that objects and components stop reaching into the app. Frame behavior must stay the same: queued items are still deleted in the deletion phase.

At present GameObject::QueueForDeletion and Component::QueueDelete push straight onto GameApp's ObjectsToDelete and ComponentsToDelete through Engine::App. Their destructors call the app's ForgetQueuedObject or ForgetQueuedComponent, which overwrite their slot with nullptr. That is why core includes app/GameApp.h. I am moving those lists, the forget logic and the delete loop into a core-owned queue object reachable as Engine::Deletions. I am not keeping forwarding methods on GameApp, because the whole point is to drop the core-to-app dependency. GameApp creates the queue in its constructor. Its destructor runs DeletionPhase, which now just delegates to the queue, and deletes the queue only after that, so no pointer is left dangling. The null guards move from Engine::App to Engine::Deletions.

This component test currently reads app.ComponentsToDelete. It now has to read the list through Engine::Deletions, and Engine.h moves to core. It should still pin down that a component queued during the update pass still updates that frame, is counted once in the queue, stays attached to its owner until the deletion phase, and is deleted after it.